The simulated I2C bus, its sensors and their config still live under the port layer, and BusCapture and VcdReader sit there too, even though none of them is a port. They belong in their own homes. The test fake GPIO kernel has to follow, so the tests still build and wire lines to the simulated bus.

The fake GPIO kernel header includes the simulated bus from the port's simulated directory. Each Chip keeps a pointer to a port::simulated::SimulatedI2cBus, and wire() takes one by reference to connect the SCL and SDA offsets. The simulator is moving out of the port tree into its own simulator namespace and include path. So this helper has to name simulator::SimulatedI2cBus and include "simulator/SimulatedI2cBus.h". If it did not, every test that builds a bus under the new name and passes it to kernel.wire would fail to compile.

I am renaming, not adding an alias in the old namespace. An alias would leave two names for one thing, and the point is to get the simulator out of port entirely. The fake's behaviour stays the same: the same offsets, the same pointer, the same events. Other tests need the same edits, covering attachSensors, SimulatedBusConfig, SimulatedParallelPort and the capture classes moving under capture. No new test is needed. A clean build and the existing GPIO tests passing is the check.